Whenever an intra test stream's decoded picture differs from FFmpeg's framemd5 (FFmpeg deviates for SAO at some CTB 16 chroma corners), the test falls back to libde265. The stream carries its own decoded picture hashes, and those should be the authority when they can be checked. Libde265 should stay the fallback only when they cannot.

Right now, when run.pics[i].md5 differs from ff[i], the test lazily runs Libde265FrameMd5 on the stream. It then requires libde265 to agree with us, and it fails the ASSERT_GT when libde265 is unavailable. That makes the outcome depend on a second external decoder, even though the stream's embedded picture hash is the real specification. Our own hevc-decode tool can check those hashes with --verify. So I'm adding VerifiedByPictureHash in the shared test utilities. It runs hevc-decode with --quiet --relax 1 --verify and looks for "verified=N mismatches=0 " in the output. It returns 1 on a match, 0 otherwise, and -1 when the tool binary isn't built.

In the test, a result of 0 or more decides the picture: it must be 1, and the loop moves on. Only -1 falls through to the existing libde265 path, which stays unchanged. I pass ff.size() as the picture count, which means the whole stream has to verify, not just picture i. That's stricter, but it's cheap to reason about. The updated header comment has to describe this new order of authority.